The rule for what counts as an acceptable GLN (13 or 14 characters, no check digit tested) is written out separately in several dialogs and controls. The details dialog keeps its own private copy. It should use one shared rule, keep its strict digits-only meaning, and stay in step with the other screens.

Right now `DlgSzczegoly::Walidacja` calls a private `IsValidGln` from the anonymous namespace. That function accepts a string whose `size()` is between 13 and 14 inclusive and which passes `numbers::IsDigitCode`. The party dialogs and the order header check have their own versions. Those measure with `text::Length` and accept anything `numbers::IsLocaleNumber` allows. So the copies differ, and each is maintained on its own. Those call sites are moving to a common GLN header under the numbers framework.

I should not simply switch this dialog to the locale-number variant. That rule probably accepts text that is not plain digits, which would loosen validation here. So I use the shared digits-only form and drop the local helper.

The empty-field shortcut stays as it is: an empty ILN is not checked, and the error message is unchanged. The `digit_codes.h` include goes away only if nothing else in the file still needs `IsDigitCode`, which I still need to check.

A test should pin down these cases:
- 12 digits is rejected.
- 13 and 14 digits are accepted.
- 15 digits is rejected.
- A 13-character string containing a letter, separator or sign is rejected.
- An empty field passes.